The CLI keeps its own copy of the per-request timeout next to the one the client already holds. The two can drift apart, and readers may confuse it with the GetContext deadline. The client should be the only holder of the request limit.

Right now setup() resolves the request timeout. It takes options_.Timeout if it is non-zero, otherwise config.Backend.Timeout if that is non-zero, otherwise kDefaultTimeout. It stores the result in the member requestTimeout_ and also passes it to the Client constructor. CLI then exposes requestTimeout() as a public accessor. So the same value lives in two places. Anyone who wants the limit may read the CLI copy, and that copy stays zero before setup runs. Because the name is so generic, it also invites mixing it up with the deadline GetContext applies. I'll make the resolved value a local in setup, hand it only to the Client, and drop both the member and the accessor. The header comment then says the request limit is client().timeout(), which I still need to confirm exists on Client with that name.

The precedence chain must not change: a zero option falls through to config, and a zero config falls through to the default. Any callers of requestTimeout() elsewhere need to move to client().timeout(). Those could be in tests or in whatever sets up GetContext's deadline, so I should grep for them. A test should check that client().timeout() reflects the option, then the config, then the default, following the same precedence.